When the voice level is changed in the field menu's options page, the game plays the voice sample clip on every step. That should happen only in the title screen's options window. In the field menu, changing the voice level should be silent, while every other row's feedback stays as it is.

Right now changeOptionSetting handles both option screens. It moves the row's value by step within its range and, on the voice row, always calls playVoice(OPTION_VOICE_SAMPLE). Both updateTitleOptions and the field menu's updateOptionsPage call it the same way, so the shared helper cannot tell which screen it is on. I'll add a boolean parameter, voiceSample, and make the playVoice call depend on it. The title passes true and the field menu passes false. I'm choosing an explicit argument over checking the game mode inside the helper because the caller already knows its context, and it keeps the helper simple to test. The header declaration and its comment need updating to match, and any other callers still need a look.

The bound case does not change: when the value would go past 0 or optionMaximum, the function still returns false and nothing sounds. A test should change the voice row from each screen and check that the sample plays only from the title. It should also check that the level value changes either way and the return value stays true.